Whether the user hears that notes cannot be saved is decided in two places: the save keeper and the tray, which also remembers whether it already spoke. The two can disagree. The save keeper alone should decide, and the tray should show every failure it is asked to report.

Today Tray::reportSaveFailure returns early once m_saveFailureReported is set. Only reportSaveRecovered clears that flag, and it runs when SaveKeeper::recovered arrives. So the tray keeps its own copy of a once-until-recovered rule that the save keeper probably already applies before emitting failureToTell. If the recovered signal is missed, or the keeper decides a failure is worth telling again, the tray silently drops the message. The keeper now receives saves directly through the window and notes instead of through the old saveFailed and saved connections. So I want the throttling to live only there, and the tray becomes a plain presenter.

I drop the early return and the flag in reportSaveFailure, and remove reportSaveRecovered together with its declaration and its connection in Tackpad. The header comment loses "once". I still need to check that SaveKeeper really emits failureToTell only once per outage, or the user will get repeated boxes while typing. A test should pin down that two successive failureToTell emissions each produce a message.